The CD conversion window's first page shows no equaliser and no spectrum display, even though these exist as separate window components. Only the ripping component is wired in, on the second page. Users should see and use the equaliser and spectrum on the first page while converting.

Right now frmConvert::createParts builds only one part, a CdRipPart placed on Frm2, and hands it to addPart, which takes ownership of a unique_ptr to a CdWindowPart. The equaliser and spectrum components live in their own headers under cdwindow but are never instantiated here, so nothing shows them on Frm1. The fix follows the existing pattern. I include cdequaliser.h and cdspectrum.h, then call addPart twice more with make_unique of CdEqualiserPart and CdSpectrumPart, each given Frm1 and *this. That keeps registration in the one place the comment says it belongs, instead of wiring widgets by hand in the constructor.

I still need to check three things. First, that both classes derive from CdWindowPart and take the same (page, window) constructor arguments. Second, which namespace they are in: CdRipPart is fully qualified with varelune::cdwindow, so the two new names need to resolve the same way. Third, whether their order on Frm1 affects layout. A test should confirm that both parts are created on Frm1 and that the rip part stays on Frm2.